The death tests for the control model assert that fatal runtime errors end the process with exit code -1. They do this by writing the raw number 255 in each expectation, and only one of those places carries a comment explaining that 255 is how the parent process sees -1. Meanwhile the fatal-error tests keep their own private constant for the same value. I want every death test across the suite to state this expectation in one shared, named way. That way the meaning is obvious wherever it appears, and any future change to how the exit code is observed has a single place to update.

Right now the control model tests repeat `::testing::ExitedWithCode(255)` in several `EXPECT_EXIT` calls. These cover captioning a control on a closed window, reading and writing text through a reference to no live control, setting the checked state on a missing window, and the type-check failure with error 5. Only the first of these notes that 255 is exit code -1 as the parent sees it. The fatal-error test file holds the same knowledge as a file-local `constexpr int kExitMinusOne = 255` inside its anonymous namespace, with a similar comment. So the truth "a fatal error exits with -1, observed as 255" is written down in at least two files, and most of those places are bare magic numbers.

I'm going to move that constant into a small shared test header, `exit_code.h`, and declare it as `testing::kExitMinusOne`. Both test files will include it. The fatal-error test keeps its unqualified spelling through a using-declaration, so its bodies don't need to change. The control model tests will say `testing::kExitMinusOne` directly. Inside `TEST_F` bodies I believe `testing::` resolves to the same namespace as the `::testing::` already used there. Still, I should check whether those tests sit in a namespace that has its own `testing` nested in it, which would make the unqualified name ambiguous. One alternative is to keep a per-file constant in each test. But that just copies the duplication instead of removing it, and a shared header is the obvious single source.

Putting the name inside the `testing` namespace next to gtest's own symbols is a little unusual. I need to make sure it doesn't collide with anything gtest or gmock defines there. The value itself must not change: it stays 255, the low byte of -1 as seen through the wait status. The substring matchers on the error text stay untouched. Two expectations that had the code and the `HasSubstr` matcher on one line get rewrapped onto separate lines for readability, and nothing else about them changes.

No new behaviour comes with this, so no new test is needed. The existing death tests already pin down that each fatal path exits with -1 and prints the expected report text. After the change, both test binaries should still build and those expectations should pass unchanged. I should also look for other death tests in the suite that hardcode 255 and switch them over too.